Our fleet runner starts many velqreg runs at once, and each run holds two pipes. When a large fleet hits the process's soft open-file limit, runs fail to start. Each run should also be able to start in a chosen working folder rather than always in ours.

Child::Start today spawns the program with its args and dups the two pipe ends onto file descriptors 1 and 2. The child always inherits this process's current folder. Because every running child holds two pipes, a fleet that runs wide can run out of descriptors while the soft limit sits below the hard limit. I'll give Start an optional workingFolder, defaulting to empty so existing callers keep today's behaviour. When it is non-empty, a chdir goes into the spawn file actions through posix_spawn_file_actions_addchdir_np. That keeps the change inside posix_spawn instead of calling chdir in the parent, which would affect the whole process.

For descriptors, RaiseOpenFileLimit lifts RLIMIT_NOFILE's soft value to the hard one, called once at startup. It returns the resulting limit so the caller can size its concurrency, or 0 if getrlimit fails or the limit is infinite. If setrlimit fails, it still reports the current soft limit. Tests should pin down that an empty folder leaves the child's folder unchanged, that a missing folder makes Start return an error, and that the returned limit matches getrlimit afterwards.